The solid search compresses its candidates one after another, which leaves cores idle and makes it slow. Candidates should compress concurrently on worker threads. The resulting archive, the trace and the ledger must stay exactly as they would be with one candidate at a time, whatever the worker count.

Today SolidTrace::admit does two things at once. It computes the candidate id, applies the objective's gate (Compact admits all, Fast only its allowlist, Ultrafast none), and records a refused candidate as skipped. Then start() calls traceCandidateStart(), which is the cancellation checkpoint, and notes the id as evaluated. A concurrent search has to know whether a candidate will be admitted before it decides what to launch, and it must not write to the ledger early. So I am splitting out a const admits() that only answers the gate. admit() will delegate to it, so the two cannot disagree. For Fast, admits() matches representation, a dot, and recipe against each allowlist entry without building the id, because building the id can fail and a const query should not allocate.

A candidate compressed ahead on a worker already has the codec passing the checkpoint itself. Calling start() for it would hit the checkpoint a second time. So startedAhead() just ticks liveness and notes the candidate as evaluated. The search needs to call it when it decides that candidate, in list order. Tests should check that admits() never records anything, that it agrees with admit() for every objective, and that the ledger order is the same as in a serial run.